A transfer today ends in a bare count, with -1 meaning "refused" and 0 meaning "nothing". Whoever shows the outcome cannot tell these apart. A read that got no reply looks like a refused read, and the reason for a refusal exists only as text the worker shows on its own, which holds the worker thread while the message is up. The result should instead be plain data for the caller to present. It should say how the transfer ended, whether anything answered, why it was refused, and which port, settings and finish time it ran with. Messages should be shown by the caller, after the transfer has ended.

Right now the read and write transfers return an int16 count. The walk tests compare that count directly. A closed port gives -1, and "Port yet to open" is written to the message sink from inside RunWriteTransfer. A model mismatch also goes through the sink from the worker. The worker test pins this down: a held MessageSink keeps the thread blocked, Done() stays false, and writeResult keeps its old value until the message is released. So the UI learns why a transfer stopped only by taking over the worker. The integer cannot separate a refusal, a silent device and a partial success.

I want the outcome to be a structured result. It keeps the count under .count, so the existing reports and walk tests only change from result to result.count. Next to the count it carries a status (Complete, Refused, Failed), the model, the tally, an optional refusal with a Reason (PortNotOpen, ModelDiffers and probably others), a NoReply() predicate, and the line: port label, settings and finish time. The transfer stops showing messages. RunWriteTransfer on a closed port returns the refusal and leaves the journal empty. The command wrapper shows the message once the body has ended, and the worker signals through a finished callback. The context therefore drops its MessageSink parameter. I considered keeping the sink and just adding more return codes, but negative sentinels would keep growing and the worker would still block on UI.

The edge cases need care. A refusal must not count as NoReply, and a silent device must be Failed with no refusal. When nothing answers, the model reported is the one currently selected, since nothing was identified. The refused write must still produce exactly one "Model differs" through the command, and the later silent read must add no message. I need to check where MakeTransferContext and the worker's Start are called and update them, and probably add a header that maps refusal reasons to message text.

The new test drives a KLV30 read through. It checks Complete, Succeeded, that the tally matches the count, that the line carries the device path and settings, and the finish time 08:05 from the rig clock. It then switches the selected model to KLV40 and checks a ModelDiffers refusal with the single journal message. Last, it adds a Silent fault to every register and checks the read is Failed with NoReply, has no refusal, and leaves the journal unchanged.